The link transfer job still depends on the old all-in-one working state and its cryptic type names (TALL, TLanguage, TMacType). That ties radio transfers to a grab-bag of session settings, language choice and UI flags, not to the radio data they actually move. The job should work against the radio image, language texts and radio model under clear names, so that transfers act on the document's image and stay easy to follow.

Right now Job takes a TALL reference and keeps it as m_all. It uses that for the bytes it writes and backs up, and for the bound model. Texts come in as a TLanguage, and radioModel() returns a TMacType pointer found through the read, write, backup and verify machines. TALL also carries app-folder, language and port settings, so the dialog builds a job straight out of dm.All. The split is now done: the bytes live in a RadioImage, the settings live in dm.Session, and the dialog passes m_doc.image(). So this file mainly needs its include changed to RadioImage.h and its types changed: saveError takes LanguageTexts, the constructor takes RadioImage and LanguageTexts, and radioModel() returns RadioModel. The header and LinkMachine change the same way. LinkMachine also uses Bytes in place of RadioImage for the buffer.

I keep the member name m_all instead of renaming it in the same step, so the work stays a type move and not a behaviour change. One thing to check: ReadMachine no longer sets Modified after a read. Whoever owns the document probably has to mark it changed, and I still need to confirm that. Tests should pin that a read copies into Bytes at RadioOffset, that write frames come out the same, and that radioModel() still resolves the code the radio reports.